Some of the generated import SQL refers to the same T-SQL variable with different casing. It writes `@mnozstvi` in one place where `@Mnozstvi` is meant. On a server with a case-sensitive collation these are two different variables, so the quantity update can break or misbehave. Every variable reference should match its declared spelling, and the tests should catch any drift.

The DELINS and DELJIT D97A save routines build a batch whose UPDATE of TabOdvolavkyImp sets `mnozstvi` from `@mnozstvi`. The variable is probably declared as `@Mnozstvi` elsewhere in the batch. A case-insensitive collation hides the mismatch, but a case-sensitive one treats `@mnozstvi` as a separate, undeclared variable. The fix is to spell the variable `@Mnozstvi` in SaveDelinsLineSql and SaveDeljitD97ALineSql. Existing test expectations that search for the old lowercase text, in the DELJIT and VDA 4915 tests, have to follow the new spelling.

Fixing only the two spots found by eye would leave the next typo undetected. So I'm adding a shared test helper under db/tests/support that returns an empty string when every variable is spelled alike. I call it on the DELINS batch for both firm and non-firm lines with a PlanDodaniOd set, on both DELJIT batches, and on UpdateLastDeliverySql. Each call is pinned to expect an empty result.